The maker's address rules (the 02-4B prefix, the serial number held in bytes 2 to 5, the factory range) are rewritten by hand in several places: the simulator's card descriptions, card naming, the serial-number command check. They should have one shared definition so those places cannot drift apart.

Today SerialOf, which reads a card description, checks the prefix itself by testing bytes 0 and 1 against 0x02 and 0x4B. It then reads the serial with LoadBe32 at offset 2. CardName::Names and SimulatedCard's random seed call the same LoadBe32. SerialNumberCommandOffered spells out the factory range byte by byte, and the simulator header has its own MakerAddress. I am moving all of this into protocol/MakerAddress.h. SerialOf then calls HasMakerPrefix and SerialNumberOf, and MakerAddress stays as a thin inline wrapper over SerialNumberMac so the simulator's tests keep working.

The prefix check must stay at the two bytes 02-4B and must not widen to the three-byte factory prefix. Otherwise descriptions that accept 02-4B-00-… today would start to fail. The error message stays the same. A test should pin down that HasMakerPrefix accepts 02-4B-00-00-00-00 and rejects 02-4C. It should also pin down that SerialNumberOf reads bytes 2 to 5 big-endian and does not check the prefix, and that the factory range text covers 02-4B-51-00-00-00 to 02-4B-51-00-01-FF.